When a read gives the same element twice, whether from a document or from a panel's answers, the second record is quietly blended into the first. The installer is never told, and the stored element is a mix of two records. The read should refuse the repeated record and report that the element is given twice. Each element should be kept from one record only, so that what is stored matches what the source meant.

Today adoptRead hands each record to addEntityImpl. When the element already exists, the outcome is not Refused, so the incoming record probably merges into the stored one. Nothing remembers that this read has already given that element. To fix it I keep a set, readGiven, of the stored elements the running read has added or merged into. Before adding, I look up the stored counterpart with findStored. If that counterpart is already in the set, I note a refusal naming the element as given twice, delete the incoming entity and return false. After a successful add I record the entity itself when the outcome is Added, and otherwise the stored element it merged into. I take that pointer before the call, since the incoming object may be consumed.

I do not refuse every merge, because a read may still merge legitimately into an element that was there before the read started. Only a second record within one read is refused. The set holds raw pointers, so removeEntity must drop the element from it, or a freed address could later match. clear() empties it too. The start of a command read and an element swap also need to reset it. A test should give one element twice in a read and expect the refusal message. It should also check that merging into a pre-existing element still works, and that a later read of the same element is accepted.